The form's "About" label gives no feedback when the mouse hovers over it, and clicking the "Note" label gives no explanation. The About text should turn bold on hover and return to normal afterward. Clicking Note should pop up a message explaining that links on script-redirecting sites must be entered manually.

The form has Label4 for About and Label10 for Note. I need Label4 to react to QEvent::Enter by setting its font bold and to QEvent::Leave by clearing bold. Label10 should open a QMessageBox on a left click. The message text reads: "Some site may use script. So on a web browser it is redirected automatically." then "\r\n", then "In that case here, the links have to be entered manually." Probably the cleanest route is an event filter or overridden enter/leave handlers on the form, since plain QLabels have no hover or click signals. The existing handlers for the other labels still need a look so I follow their pattern.

The test should send real Enter and Leave events through QCoreApplication::sendEvent and check font().bold() each time. Checking both directions proves the bold is undone. The test should click Label10 with QTest::mouseClick, fetch the box through the existing OpenMessageBox helper, and compare the exact text, including the "\r\n" separator. It should accept the box so nothing stays open for later tests.